The NAND geometry check accepts a device just because its page and out-of-band sizes match a known chip, even when it reports an erase size of zero or one that does not hold whole pages. Such a device should be refused before any programming begins.

Right now `page_geometry_ok` only compares `writesize` and `oobsize` against the accepted pairs (512/16, 256/8, 2048/64, 2048/128) and never looks at `erasesize`. Code that later steps through an erase block page by page probably divides the block into pages. An erase size of zero, or one that leaves a partial page, would then make that walk wrong, empty or endless, and nothing stops it. That code still needs a look to confirm.

I am putting the check in this gate rather than in each loop that walks a block. This function already decides whether a chip is one we can program, and the comment calls it the place for that. Rejecting here covers every caller at once. The new condition refuses an `erasesize` of zero first, then any `erasesize` that is not an exact multiple of `writesize`, before the pair table is consulted. Tests should cover three cases: a known page/oob pair with `erasesize` 0 is rejected, a known pair whose erase size is not a page multiple is rejected, and a normal block of whole pages is still accepted.